Every index cursor operation calls settle_owed before touching the tags. That check is almost always false, yet it can cost a call and keeps the rare settling work tangled into the hot path. Routine index traffic should pay only a cheap check, while error-path settling keeps its present behaviour.

Today settle_owed is a plain member that checks cdx_, then withdraw_owed_ or cdx_->unsettled(), and calls settle_unsettled when something is owed. Something is owed only after the disk has refused a change, which is rare, but the check runs on every use of the tags. Nothing forces the compiler to inline it or to keep settle_unsettled out of line, so the common path may carry a call or inlined settling code. I want the check forced inline, the branch marked unlikely, and settle_unsettled marked noinline. That matches the rest of this work, where IndexFile::take_lock now tests owes_undo before calling settle, and FileUnix keeps write_named and write_across_pages out of line.

I am not hiding the condition behind a flag, because the condition itself must stay exactly as it is. Keeping withdraw_owed_ in the test matters: it covers keys still to withdraw even when cdx_ reports nothing unsettled. Behaviour is unchanged, so the existing tests should still hold. They cover a refused write leaving error 1105 on the next use and a settle once room returns.